The restore and remove confirmations use fixed wording of the front end's own. The restore question doesn't warn when FF7.EXE belongs to another release than the backup, and Yes stays the default. Both dialogs should ask the engine's question for the case at hand. Restoring over another release should require a deliberate Yes.

Today ConfirmRestore takes nothing and shows a fixed kRestoreQuestion with Yes as the default button. ConfirmRemove takes the patch name and a registry edit count, formats kRemoveQuestion, and appends kRemoveRegistryNote when there are edits. The engine now knows more than that. Its TRestorePlan tells whether the backup is of another release, and the wording for what happens to registry values on removal belongs with the engine. So I'll have ConfirmRestore take the plan and build its text from RestoreQuestion(plan). ConfirmRemove will take the finished question string. Passing the plan through keeps the decision in one place, rather than the UI rebuilding sentences from counts.

Default button: when plan.OtherRelease is set, No becomes the default; otherwise Yes stays the default. The engine separates lines with "\n", but dialog text breaks at "\r\n", so I'll add a small helper that turns each "\n" into "\r\n". Every caller of both functions has to change and probably now fetches the question from the engine. Tests should check the default button for each OtherRelease value and the line conversion.